The workbench has no way to find a single warranty card by card number or patient, see its details, or print cards. Users want a look-up tab and printing that both show a record's status in words. Today that wording lives only with the statistics code.

Right now IsSentBackStatus and StatusWords live in the statistics module and are declared in its header. They are the rules for turning a fldStatus code into words: the three own codes (Pending, Submitted, Published) get fixed Chinese words. Any other code is treated as sent back, and its words come from the trimmed list text, or the code itself if that text is empty. The new look-up tab and the card printing need the same wording. Including the stats header there would tie them to unrelated query builders, so I am moving both functions next to the RecordStatus namespace in the record header, which now needs QHash. Their bodies stay as they are.

The stats header then includes the record header so its existing callers still compile. A test should pin the three fixed words, the list-text fallback, and the return of the raw code when the list text is blank or only whitespace.